Messages that name a directory entry are supposed to show the name without letting odd bytes reach the terminal. Today the only fuzz check of the shown name is loose: it requires the same length as the name, no control bytes in the output, and each byte either kept or turned into "?". It never says exactly what the shown name should be. Names are also no longer capped at a fixed size. The fuzz target for the name filter should pin the exact rule over names of any length. Each control character, and each byte that is not part of well-formed UTF-8, becomes one "?". Everything else is kept as is.

This fuzz target copies at most NAME_SIZE bytes of the input into a fixed buffer and checks only validate_name. It requires that validate_name returns the very pointer it was given for names of the form date, anything, ".gmi", and null otherwise. The check on show_name sits in the link fuzzer and only asserts length, printability and byte-for-byte agreement or "?". That check cannot hold once a C1 control, which is two bytes in UTF-8, collapses to a single "?". It also says nothing about which bytes must survive. show_name now writes to a FILE * rather than a NAME_SIZE buffer, and write_link no longer rejects long names. So I am dropping the cap here too: the name is the input up to its first NUL, in a std::string, and the output is caught with open_memstream.

For the expected output I do not want to copy the lead-byte range table the implementation uses, because a test that restates the code would share its mistakes. Instead expect_shown decodes a full code point from the lead byte's pattern and its continuation bytes. It then rejects the result if it is below the smallest value for that length (an overlong form), a surrogate, or above U+10FFFF. The two approaches are independent, so they only agree when both are right. Controls are judged on the code point: below 0x20, and 0x7F through 0x9F. A control is shown as one "?" however many bytes it took.

The edge cases to get right start with invalid sequences. When a sequence is invalid, only one byte is consumed, so each stray continuation byte that follows gets its own "?". Other cases are a sequence cut short by the end of the name, invalid leads such as 0xC0, 0xC1 and 0xF5 and above, and lone continuation bytes. Also covered are 0xE0 followed by a low second byte, 0xED followed by 0xA0 or higher, and 0xF4 followed by 0x90 or higher. The filter check stays the same, but it now runs on c_str() and size() of the string.

The link fuzzer has to lose its show_name assertions and move to write_link on a memstream. The test should also require that fclose succeeds and free the buffer, so that leak checking stays clean.